The GigE fake-camera test helper cannot apply numeric GenICam settings such as width or height, because every value is written as a string, and integer features reject that. Tests also cannot get at the underlying fake camera object. Both are needed for tests that check frame size after a reopen.

Today the GigEFake helper writes every configured feature with arv_device_set_string_feature_value. That works for enumerations, but an integer feature such as Width or Height rejects a string write. The error path then clears the error and sets ok to false, so the fake cannot be configured with a frame geometry. The new tests set width and height and expect grabbed frames of that size, so the fake has to take integer values. I'm also adding a Fake() accessor that returns the ArvGvFakeCamera pointer, so tests can reach the raw object next to Camera().

The features list carries only name and text, not a feature type. Asking the device node for its type would be more exact, but a simple rule covers the cases here: a non-empty value made only of digits goes through arv_device_set_integer_feature_value with std::stoll, and anything else stays a string write. The cost is that an enumeration entry named only with digits would be misrouted, and negative numbers stay strings. A test should check that a fake configured with numeric width and height reports ok and yields frames of that size.